When the database server dies or stops answering under an open connection, the program does not deal with it well. A statement that fails because the link is gone should tell the user that the database connection was lost and end the program cleanly, instead of handing a raw error back to the caller. When no general-services component is present, the loss should be logged and the connection should report itself as down. A main thread stuck in a query on a frozen server should still be freed by the keep-alive, which then restarts the program. These paths need tests.

Right now the keep-alive is driven by `FConTestTimer` on the main thread. `StartProbe` copies the driver, params and connect timeout into a worker that runs a single `Probe`. If the main thread is itself stuck in a select against a server that has frozen, the timer never fires and no probe runs, so nothing frees the program. A killed server is also not handled in one clear place. A statement fails with an `EDatabaseError`, and what happens next depends on the caller. The existing tests cover refused probes, running one probe at a time, and a child that sees its server killed and restarts its copy.

The behaviour I want is as follows. A failing statement on a lost link hands the loss to the general-services component, which shows "Dikkat : Veritabanı bağlantısı koptu!. Şimdi program kapatılacaktır." and ends the program with exit code 0. The caller never gets the error. When that component is missing, the loss is traced as "Database connection lost: ", the statement still throws, the connection reports not connected and link lost, and `StartProbe` refuses because there is nothing left to keep alive. For the frozen case, the worker has to pace itself rather than wait for the main thread. It then cuts the link, which pulls the main thread out of its select, and the usual restart takes over. The message is not shown in that case.

The in-process test can only check the path without the component, because the ending path would kill the test binary. So it asserts up front that `GlobalOyGenel()` is null and needs the header that declares it. It kills the server, expects `ExecSQLScalar` to throw, and checks the connection state and the trace.

The ending paths have to run in a child process. I am extending `ChildRun::Start` with an optional mode and a probe interval, passed as environment variables. I also set `QT_QPA_PLATFORM` to offscreen, since the child will probably raise a message dialog. The child program probably has to learn to read these variables, and that still needs a look. Two cases share one parametrised test. In "commit", `SlowCommit.sql` holds the commit on the server, and a separate watcher connection polls `G_COMMITTING` so the kill lands mid-commit. In "idle", the child waits for a line, the server is killed, and then "go" is written. In both cases the child should exit normally with code 0. Its output should contain "message: " plus the text and "link lost: ", and it should not contain "statement ". That last check shows the program ended inside the failing call. The marker should show no restart. I compare against the `simplified()` output in case the message gets wrapped.

The frozen-server test starts the child in "freeze" mode with a 300 ms interval, waits for "ready", freezes the server and sends "go". One edge case matters here. The server must be thawed even if the child never ends, so I capture the wait result first, thaw, and only then assert. After that I expect "link lost: ", no "message: ", no "statement ", and a "restarted" marker. As a last check, the thawed server should answer a count on CARI with 3 through isql, which shows the freeze did no lasting harm.

The timeouts are generous, 60 s for most steps and 120 s for the frozen run, because the timing of server kills is not under the test's control.